When another process holds the settings file (a plug-in scanner stuck on it, say), every preference change blocks the editor for about a second while the write waits. Then the status bar says the choice is saved "with the next change". If no later change comes before closing, the choice is lost. A click should return at once. A choice made while the file is busy should be saved as soon as the other process lets go, and the status bar should say so.

Today `writeUserSettings` calls `writeSettingsFile (false, settingsLockWaitMs)` with a one-second lock wait and returns only a bool. A failed write keeps the baseline, so the change goes out with the next write. If the holder is another process that never lets go, each click blocks the message thread for the full wait, and a last choice with no change after it is never written. The comment on the constant already notes that a holder that is not stopped keeps the lock for only a few milliseconds. So a long wait only helps against a stuck holder, and against a stuck holder it does not help.

I'll cut the running wait to 30 ms. The closing wait stays at 300 ms. `writeSettingsFile` will return an outcome with a problem text instead of a bool, so `writeUserSettings` can tell "held by another process" apart from a failure to take the lock at all. When another process holds the file, a timer member retries with a zero wait until the outcome changes, and then stops. Any other outcome stops a pending retry. The status bar message says "They are saved as soon as it lets go." for a held file and keeps "with the next change" for the other failure. The retry does not report again, because the first write already spoke. The lock needs an injectable wait clock so tests can measure waits without real sleeping.

Tests should pin down a few things. A held lock costs more than zero and at most 50 ms of waiting. A choice made while held is written after `letGo`. The editor shows the new message and the toggled warning reaches the file. A benchmark can time each choice against a stuck lock.